When a shared library fails to load, the reason the dynamic loader gave is lost. The library object only reports that it is not loaded. The exception thrown on a later symbol lookup asks the loader again, and by then it may have nothing, or another library's message. Bundles that exist but whose executable will not load give no reason at all. Callers such as plug-in and SSL loading therefore cannot tell users which dependency is missing. The loader's own message for a failed load should stay with the library, be readable by callers, and appear in the lookup exception.

Right now `SharedLibrary::load()` records the handle and name on success and does nothing on failure. `getFunctionPointer` then raises `PosixError(loaderError(), 0)`, which queries the loader at throw time. The loader's error state probably only describes the most recent call. Once any other library has been opened in between, the message no longer belongs to this load. Bundles have the same gap: the executable is opened lazily inside the bundle layer, and nothing surfaces why that failed.

I will capture `loaderError()` in a new `loadError_` member at the moment `load()` fails, and clear it when a load succeeds. The exception in `getFunctionPointer` uses the stored text when it is non-empty, and falls back to `loaderError()` otherwise. Asking the loader later, as the current code does, is exactly what breaks.

For bundles, `Bundle` gets its own accessor that reads the message the bundle layer kept for its failed executable load. That message exists only after a lookup has tried the executable, so `SharedLibrary`'s accessor delegates to the bundle when the handle is a bundle. It returns "" for a loaded plain library and the stored text when there is no handle. `Bundle`'s accessor must handle a null `bundle_`. The copy constructor and `swap` have to carry the new member, and I will reflow the initializer list while adding it. The header needs declarations, the bundle C layer has to record the message, and callers can then trace it.

Tests should check several things:
- A missing library's message names `libqvdsc_no_such_library.so`, even after another library loaded.
- The `PosixError` text contains that name.
- A successful load reports an empty message.
- A bundle whose file is not a shared object counts as loaded, throws `CarbonError` on lookup, and then reports a message naming its path.